Keyboard input that goes straight to a focused child control skips its form. With KeyPreview on, the form's OnKeyDown never sees those keys, and Enter, Escape and Tab typed into an edit do nothing at the form level. So a dialog's default button can't be pressed from an edit. The mouse pointer also ignores the control under it. An edit should show the I‑beam, a label with its own Cursor set should show that cursor, and empty form area should show the arrow. Controls also need a way to rebuild their window after their create parameters change, and to paint pending invalidations immediately.

Today CreateHandle registers one window class, once, through a function-local static. It has CS_DBLCLKS and our WindowProc, and every control's window uses it. No cursor is given to the class, and CreateParams has no say in the class style. That is a problem for any descendant that wants CS_HREDRAW or CS_VREDRAW, or any other style. A class style belongs to the class, not to the window, so one shared class cannot serve controls that differ. I will make CreateParams fill in a class style, by default CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW. A small helper maps each distinct style to its own class name, formed from kWindowClass plus the style in hex. It registers that class the first time the style is seen and remembers it in a static set. Every such class gets WindowProc and the arrow cursor, so a control with no cursor of its own falls back to the arrow.

Pointer selection happens on WM_SETCURSOR, which we currently don't handle, so the class default wins everywhere. I only act when the hit test in the low word of LParam is HTCLIENT and WParam is our own handle. Messages that bubble up from a child window, and non-client areas, go to DefaultHandler as before. For a client hit, I read the screen cursor position and convert it to client coordinates. ControlAtPos then finds the child there, graphic controls included, since those have no window to answer the message themselves. I use that child's Cursor if it is nonzero, otherwise our own. If that is also zero, I defer to the default handling, which gives the class arrow. The edit side only needs to set the I-beam in its constructor.

The keyboard path in WM_KEYDOWN/WM_SYSKEYDOWN currently tracks modifiers and calls KeyDown on the control alone. When the window system delivers the key straight to the control, the form must get a chance too. If KeyPreview is on, the form's KeyDown goes first. Then the control's KeyDown runs, but only if the key is still nonzero, because the preview may have consumed it. Afterwards the form's DialogKey runs for whatever remains, which handles Tab, Enter and Escape. I treat the key as direct only when there is a parent form, it isn't the control itself, and TCustomForm::RoutingKey() is false. That flag probably marks the case where the form is already dispatching the key itself, and checking it avoids handling each key twice. The result stays 1 exactly when the key ends up zeroed.

RecreateWnd is a plain destroy then HandleNeeded, and it does nothing when no handle exists. Top-level windows are shown again with SW_SHOWNA if visible, so focus is not stolen. Child windows probably come back visible through their creation style, but that still needs a look. Update overrides the base virtual and calls UpdateWindow when a handle exists. DoubleBuffered is only a stored flag for callers, since painting already goes off screen.

Other pieces need to move together. TCreateParams gains the class style field, TControl gains the cursor property and a virtual Update, and the edit gets its I-beam and an exit handler. I also need to check that no other code passes kWindowClass directly to CreateWindowEx, because those windows would miss the new classes.

The tests should pin these behaviours down. In a dialog with KeyPreview, injected A, B and Return in a focused edit should give edit text "ab", three previews, and ShowModal returning mrOk. Moving the mouse should report the I-beam over the edit, the label's custom cursor over the label, and the arrow over empty form area. Recreating a panel should keep its edit child and that child's text.